Running clang-format over the test sources reflows the hand-aligned case tables in the table-driven tests. That breaks the one-row-per-case layout and the column-aligned trailing comments that make each case readable. The tables should keep their manual layout whenever the formatter runs, so formatting passes stop churning them.

The CpasAnswer test builds a vector of Case entries. Each entry pairs a raw AT answer string with the expected optional activity status, and some rows carry trailing comments lined up in a column, such as the "call in progress" and "first colon decides" notes. The loop below the table checks activityStatus against each row. Other test files follow the same pattern: the request tables, the ShortName cases and the wire-level service rows. Nothing stops the formatter from rejoining or rewrapping these braced initialisers and shifting those comments.

I would rather not loosen the project's format settings for everyone. Instead I fence only the table initialisers with clang-format off/on markers and leave the surrounding code, including the test loop, under normal formatting. This is purely a layout change and no case values change, so the existing tests already cover it. I only need to check that each off marker has a matching on marker.